The triangle sort used during the constraint refill of the Delaunay code is a plain quicksort that recurses into both parts. Its stack depth can probably grow with the number of triangles on unlucky inputs, and large or repetitive models are the likely place for that. I want a sort whose stack use stays bounded. It must leave every record, including equal keys, in exactly the position the current sort leaves it, so the refill and everything downstream produce the same results. There should also be a test that compares the new sort with the old behaviour on varied inputs.

Today `Refill` sorts `m_.tt[1..q]` by `p1.e` with its own member `Sort`. That is a Hoare partition around the middle element, with strict comparisons, that swaps only when `i != j` and then recurses into both `lo..j` and `i..hi`. Nothing limits how deep that goes. When the partitions come out lopsided, the depth grows with the range, and a deep stack in the middle of a refill is a poor way to fail.

I plan to move the sort into a small header template, `QuickSortBy`, which takes a range plus a key callback and a swap callback so it is not tied to `ttri`. It keeps exactly the same pivot choice, partition and tie handling. It recurses only into the smaller part and loops on the larger one, which keeps the depth logarithmic. I am deliberately not switching to `std::sort` or `std::stable_sort`, even though the code already includes `<algorithm>`. Either one would change where equal keys end up. The refill's later steps probably depend on that order, and I want the replacement to change no output at all. Keeping the partition identical and changing only the order in which the two parts are processed is what makes "same result" provable rather than merely likely. In `Refill`, the call becomes `QuickSortBy` with lambdas over `m_.tt`, and the old member goes away.

To have something to compare against, I am keeping the old algorithm, recursion into both parts, as `oraculo::QuickSort` next to the other oracles. The differential test sorts two copies of the same data, one with each function. Each record is a pair of key and original index, so any difference in how ties are placed shows up as an inequality. Slot 0 is left unused and the range is `1 .. size-1`, matching how the model's arrays are indexed.

The cases need to stress ties and boundaries. I will use uniform random keys, keys from only seven values, keys rounded to centimetres, all keys equal (Hoare with strict comparisons swaps equal elements and meets in the middle), a single record, and two equal records. Each case runs with four seeds. One seed presorts the data ascending and another presorts it descending, because already-ordered and reversed input are where the choice of part and the loop bounds are most likely to go wrong. The test should require the two results to be exactly equal, not just both sorted.